The sign-in window gives no way to change the password of an existing Login ID or to delete one. Its only frames are signing in and creating an ID. Users want to do both from that window while nobody is signed in. They name the account by its user name and current password, give a new password twice, and can go back to the sign-in frame.

The login form today has two frames, fraLogin and fraNewUser. Its header declares click and key-press handlers for those two only, and connectHandlers wires them, with clearBoxes emptying their five boxes. I want a third frame, fraChPass, reached by a new button on the sign-in frame. It holds user, current password, new password and re-entry boxes, a progress bar, and Change, Delete ID and Back buttons. In the header that means new click handlers, key-press handlers for the four boxes (Enter changes the password and Escape goes back), and a separate connectPasswordHandlers. I keep the frame's code in its own source file rather than growing the existing one. The two changes themselves, ChangePassword and DeleteId, return modMain::Change and go through DoCommand under "CP" and "DI", the same way the sign-in command works. That is why the header now needs the modMain and QProgressBar includes.

Some other things have to change with it. The destructor has to clear the "CP" and "DI" commands, and clearBoxes has to empty the new boxes too. Escape pressed on a button in the frame must go back to sign-in, not close the window. A test should pin down the catalogue rows for the new controls, covering their captions, tooltips and tab order.